When the grabber has no valid current video format, or none of the format descriptors matches it, the adaptor's format lookup must still return an empty descriptor handle. Producing that empty handle must not make the adaptor call or name the library's descriptor destructor, since destroying descriptors is the library's job alone.

Today `findCurrentFormatDesc` returns a default-constructed `smart_ptr<VideoFormatDesc>()` in two places: when `current.isValid()` fails, and when no descriptor's `createVideoFormat(size)` equals the current format. That empty handle probably still ties the adaptor to `VideoFormatDesc`'s destructor. The typed holder above the insertion point, with its `T* object_`, suggests wrapping a null `VideoFormatDesc*` in it, but it is a template over `T` and has the same reach. So I am adding `refcount_ptr_none`, a holder that is not a template. Its `get()` always returns nullptr, it starts its own atomic count at 1, and the last `dec_ref` deletes only itself. I will use it through a small local lambda for both empty returns.

Some things need checking. The `smart_ptr` constructor that takes a raw holder must adopt that initial count rather than add to it, or the holder leaks. Callers must treat a handle as empty when `get()` is null, not when the holder pointer is null, because this handle now carries a holder. A test should cover both empty paths: the result's `get()` is null, and copying and dropping the handle frees the holder exactly once.